Saving the library still builds the whole save text on the main thread, every time something changes. Saves are about to be written on a separate writer thread, so the main thread should only capture the session's state at that moment, cheaply, and leave producing the bytes to the writer. Photos that have not changed since the last save should be neither encoded nor copied again, and a captured state must keep what it held even after the session moves on. The saved output must stay byte-for-byte the same as encoding the whole session directly.

Right now `LibraryEncoder::encode` does everything in one call. It dumps the rest of the session with an empty items list, walks the items and reuses the cached text of any item whose stored copy still compares equal, and joins the pieces into the final bytes. It then throws the cache away, replaces it with a freshly built hash, and remembers `m_lastSize` for the next reservation. All of that runs wherever it is called from, which is the main thread. Once the store hands saves to a writer, the expensive part has to run on the writer, but it still needs a consistent view of the items.

I'm splitting the work in two. A snapshot step runs on the main thread and returns a value: the rest of the data with its items cleared, plus one `QByteArray` per item taken straight from the cache. Because `QByteArray` is implicitly shared, an unchanged photo costs a reference-count bump, not a copy. A `text()` step on that value does the joining and can run on any thread. The cache is now updated in place and not rebuilt. A changed item gets new text assigned, so any snapshot still holding the old array keeps the old bytes. That is what makes an earlier snapshot stay as it was when taken. I'm encoding the new text before overwriting `item`, so a throw from `dumpJson` leaves the entry consistent. Stale entries are pruned with a per-call counter stamped on each entry. Counting distinct stamps, and not the number of items, keeps duplicate ids from skipping a needed prune. `removeIf` runs only when the cache holds more entries than this snapshot touched.

In `text()`, the fast path checks that the dumped rest still opens with `{"items":[]`, as before. I can now reserve the exact size, the outer text plus each record and one separator byte, so `m_lastSize` goes away. The rare fallback can't splice, so it parses each record back into the items array and dumps the whole thing. That is slow but correct. `encode` is probably best kept as a thin wrapper, because existing tests, including the one expecting `JsonWriteError`, still call it. That needs a look in the header.

The test should take two snapshots around a change to one photo and an added one. It should check that unchanged records are `isSharedWith` their earlier copies and the changed one is not. It should check that the new text equals `dumpJson(session.toJson())`, and that the earlier snapshot's text lacks the later change.